The archive reader stops at the first entry whose content does not inflate or whose checksum does not match, so a tool that tests an SFX can only report that one entry and nothing after it. I want the test (and similar inspection) to be able to go on past such an entry, name every damaged one, and still finish with a failing code. Listing also needs each entry's header and name from the validating scan, which today only offers a bare per-entry callback with no data. The extractor itself must keep failing at once, as it does now.

Today ScanEntries walks every header and frame and, per entry, calls an optional `pump` with no arguments. The extractor uses it to keep its window responsive. RestoreEntries reads each entry, inflates packed frames, sums the content, and returns ArchiveInflate or ArchiveChecksum the moment one entry is bad. The cursor is static and the position of the next header is known only inside that loop, so a caller cannot resume after a failure. A tester that wants every damaged name gets only the first.

I could give the inspector its own reader, but that would duplicate frame parsing that already has to agree with the extractor. I could also add a "keep going" flag, but the caller is the one who knows whether to tolerate damage and what to report. So I am adding an optional `Damaged` callback to RestoreSink, taking the header, name and code. If it returns true, the pass records the first such code, skips EndEntry for that entry, and goes on. At the terminator it returns that first code rather than ArchiveOk. If the callback is null or returns false, the code comes back at once, so existing callers only need to pass nullptr in the new slot. That covers the extractor and the test harness; any other RestoreSink initializers still need a look. For the scan, I am widening `pump` into a visitor that receives context, header and NUL-terminated name. The context defaults to nullptr. The extractor gets a small wrapper that just pumps messages.

The subtle part is what happens after an entry goes bad mid-stream. When inflation fails in one frame of a multi-frame entry, the remaining frames must still be consumed, or the next header is read from the middle of content. So once the entry is marked damaged, each later frame is still read through ReadFrame and Read. Inflation and the sink's Write are skipped, and `done` advances by the frame's count. Checksum damage is caught only after the loop, where it just skips EndEntry. Structural failures stay fatal whatever the sink says: ArchiveShort from a short read or a missing stored sum, and the errors ReadFrame and ReadEntryStart report. A list that runs out without a terminator still ends with ArchiveInvalid. Only the first damage code is kept, so a later checksum failure does not overwrite an earlier inflate failure.

A test should build an archive with a damaged entry followed by good ones. It should check that Damaged is called once per bad entry with the right code. Good entries after it must still get BeginEntry, Write and EndEntry, and the pass must end with the first damage code. The test should also cover a multi-frame entry whose first frame fails to inflate, to prove the following header still parses. Finally, with Damaged null, the old immediate failure must come back unchanged.